Several helpers in the shared UI utilities are written on lines longer than the column limit the rest of the code keeps to. These include the font helpers `RoundedGothicFont` and `SerifFont`, and the `MakeLabel` and `MakeButton` signatures. Call sites in the forms overrun the limit the same way. This makes the code harder to read side by side and leaves it out of line with the project's formatting. I want these lines wrapped to the limit without changing what any widget, font or layout does.

Right now `RoundedGothicFont` and `SerifFont` each build their family list and pass the point size in a single overlong `FontOf` call. The `MakeLabel` and `MakeButton` definitions carry their whole parameter lists on two wide lines. Inside `MakeButton`, the `setGeometry` call that converts the twips rectangle through `TwipsRect` also runs past the limit. Nothing is wrong with how any of this behaves. The only problem is line length, which probably comes from the code being written before a consistent column limit was applied.

I could shorten these by pulling the family lists into named locals or by renaming parameters. That would change the code's shape for no functional gain and make the review harder to trust. Pure re-wrapping keeps every token, default argument and call order the same, so the result is easy to confirm as behavior-neutral. I'll wrap each call and parameter list the way a formatter would. The rule is to break after the open parenthesis, or to continue aligned with it, and to keep the brace-initialised family lists intact on one line.

The header declarations of `MakeLabel` and `MakeButton` need the same treatment, keeping their defaults (`-1`, `Qt::black`, `RoundedGothicFont(14)`) untouched. The long `MakeLabel`/`AddLabel` calls and helper signatures in the forms should be wrapped too, so the whole tree is consistent. One thing to watch is that the lines with full-width Japanese text in the forms may count differently toward the limit depending on the tool, so those need a look after formatting. No new test is needed. The check is that the project still builds and that the existing UI behavior and any layout tests stay unchanged.